Today anyone who can log in with the public challenge key is treated like an operator. Wrong passwords are neither counted, slowed down nor logged. Such a client may send messages as large as a whole configuration, may sit idle forever, and may hold connection slots that operators then cannot get. A slave server's wrong password is also refused silently.

I want these clients kept within tighter bounds until they prove a password, and repeated wrong guesses from one address slowed down. Failures and refusals should appear in the log and in /metrics. An operator who logs in properly must always find room.

Right now `OnLogin` raises the websocket limits of every logged-in connection to `kMaxWebsocketMessageBytes` and hands it the next free slot under `m_TableMutex`. `FillFreeSlots` fills slots oldest first with no other preference. `CloseOverdueLogins` only ends connections whose login timed out. In `AnswerSlave` and `CheckSlaveProof`, a wrong hash or proof just calls `RefuseSlave`. Nothing counts the failures, and nothing stops the next try from being checked straight away. Websocket errors are dropped without a word, and `GatherFigures` reports nothing about logins.

The underlying issue is that "authenticated" only means the challenge key was answered. I'll add a second notion, `IsProved()`. A connection is proved when it is logged in and one of these holds: it proved a password, it is a slave server that passed its proof, or it has admin access. The last case covers the situation where no admin password is set, so everybody has admin access and there is nothing to prove. Once a connection is proved, the looser bounds apply.

Unproved clients get a smaller message bound (`kUnprovedMessageBytes`), a cap on slots both in total and per address, and an idle timeout enforced in `CloseOverdueLogins`. The idle timeout needs a last-message time, so I add `Touch`. It is called on login and on every message that is acted on.

I considered simply refusing slots to unproved clients. That would break installations that run without passwords, and it would hide the configuration from read-only viewers. Instead, when the table is full and a proved client arrives, `TakeSlot` takes the slot of the unproved client that has been silent longest and closes it. Before closing, `OnConnectionSlotLost` lets the protocol layer end that connection's audio-level subscriptions for that index. This call happens outside the mutex, as `OnConnectionRefresh` already does. `FillFreeSlots` also makes two passes, proved clients first.

For guessing, each password check asks a per-address limiter whether it may run. A refused request counts in `m_LoginsRefused` but gets only one log line per wait. A wrong password counts in `m_LoginFailures` and logs the per-address total, the overall total and the next wait; the log rounds seconds up so that a wait below a second never shows as zero. The check is made per login request, not per message, so batching requests gives no extra checks.

Slaves go through the same limiter, and a refused proof clears both nonces so the slave gets fresh ones. The login request itself travels through `PasswordsChecked`, which lets the server mark the connection proved, reapply the message bound and, if it newly got a slot, refresh it. Elsewhere, a slave-side front end must have its login checked locally before anything is forwarded. Otherwise guesses made at that slave would count against the slave's address on the master. `SetAccessOnWebThread` also has to reapply the message bound, because gaining or losing admin access changes whether a connection is proved.

The metrics gain `loginFailures`, `loginsRefused` and the loop's receiving bytes. A new `OnWebsocketError` logs dropped connections with the peer address.

The end-to-end tests should use several 127.0.0.0/8 sources. With an admin password set, they should pin down the following:
- repeated wrong passwords raise `loginFailures` and later `loginsRefused`;
- the "refused unchecked" line appears once per wait rather than once per try;
- one address cannot take more unproved slots than its cap;
- a proving client displaces the silent unproved one;
- large messages from unproved clients leave resident memory bounded.